The running-app memory row takes a callback closure for its "Quit" button. Every constructor call and every update has to pass one, and the row keeps it and calls it later. Other row widgets work the same way. I want the row to just report that Quit was pressed and leave the response to the owning panel. That makes the row's interface simpler and keeps the panel from rebuilding closures on every refresh. The behaviour users see should stay the same.

Today AppMemoryRow takes a std::function<void()> in its constructor and again in update(), and stores it in quit_. The Quit button's clicked handler calls quit_ if it is set. MemoryPanel builds a fresh closure for each row on every setValues pass. That closure captures a copy of the RunningApp and emits the panel's quitRequested with it. The row is meant to change nothing itself, yet it holds behaviour that belongs to the screen, and every refresh has to hand that behaviour back in.

I'll give the row a quitRequested() signal and connect the button's clicked straight to it. The quit parameter comes out of the constructor and update(), the quit_ member goes, and so does the <functional> include in the header. The header comment should also say that Quit reports quitRequested(). MemoryPanel then connects to the row once, at creation. In its slot it reads row->app() at the moment of the click, so the request carries the latest values update() supplied, not a capture from creation time. The slot copies the app into a local before emitting, because handling the request may remove the row. The same pattern probably fits the other rows that hold closures, such as login items, dev-mode rail rows, AI model rows and app cards.

A test should check that clicking quitButton emits quitRequested exactly once per click. It should also check that the panel forwards the row's current app after an update, not stale data, and that a row removed during the emission causes no crash.